The subscription manager repeats the same logic in two pairs of places. The two capacity setters for events and event address destinations each carry their own copy of the rule that a capacity can no longer change once its pool exists. Re-enabling notifications, whether the disabling session asks for it or is lost, copies the same state reset before the events go out. These copies can drift apart, so one path could end up behaving differently from the other. I want each rule written once, so both setters and both re-enable paths keep behaving exactly as they do now.

Right now SetNrEvents and SetNrEventAddressDestinations each take the object's mutex. Each checks whether its pool pointer (m_eventControllerPool or m_eventDestinationPool) is non-null and returns false if it is. Otherwise it stores the new value in m_nrEvents or m_nrEventAddressDestinations and returns true. The bodies match apart from which pool and which counter they touch. The re-enable sequence is duplicated too. ReEnableNotifications, after its validity check, and SessionLost, when the manager is in OCASUBSCRIPTIONMANAGERSTATE_EVENTS_DISABLED for the lost session, both run the same steps. They set m_state back to normal, copy m_changedObjects into a local list, clear the member, zero m_disabledSessionID, release the lock, and call RaiseReEnabled with the copy.

For the setters I'll write a small function template in the file's anonymous namespace. It takes a pointer to the pool, a reference to the capacity field, and the new value, and it returns the same OcaBoolean as before. I'm using a template because the two pools are probably of different types, and I only ever compare the pointer against nullptr. The callers keep their ScopedMutex, so the check and the store still happen under the lock. A comment on the helper states the rule it enforces: a capacity is fixed once its pool is made.

For re-enabling, the shared part is not just the event raising in RaiseReEnabled. It also covers the state reset done under the mutex and the hand-off that releases the lock. So I'll replace RaiseReEnabled with ReEnable(ScopedMutex& lock). It takes a local copy of the changed objects and does the reset while the lock is held, releases the lock, and then raises PropertyChanged and the synchronize-state event. Passing the ScopedMutex in is what lets the function itself choose the moment to release. The alternative would leave the reset duplicated and only move the event raising, which is close to what exists now. The private declaration and its comment in the header change to match. The comment needs to say the function returns with the lock released, because callers depend on that.

The lock state after the call needs care. ReEnableNotifications still calls lock.Take() afterwards, exactly as it does now. SessionLost has never re-taken the lock on that branch, and it keeps not doing so. The events still see a list copied before m_changedObjects is cleared, so the ordering stays the same. The property event is still raised outside the mutex, so handlers that call back into the manager can't deadlock on it. Nothing in the rest of the class should depend on RaiseReEnabled, but I'll grep for other callers before I remove it.

Tests should pin the behaviour down on both sides. Either setter should return true and change the value before Initialize creates its pool. After the pool exists it should return false and leave the old value in place. For re-enabling, both the explicit ReEnableNotifications path and the SessionLost path should be covered. Each should end with the state at normal and the disabled session cleared. Each should raise the state-changed property event and deliver the synchronize event with the objects that changed while notifications were disabled. A second disable and re-enable cycle should then report only its own changes.